Reading a pdCIF file currently splits the whole text into tokens and keeps every one of them in memory before grouping them into blocks. For large files this wastes memory. Blocks should come straight from the text, with the same results and the same first error as today.

Today parse_pdcif decodes the text, calls cif_tokens to build the full token vector, and then passes it to cif_blocks. The blocks view the text, not the tokens, so the vector is only scaffolding. I want a cif_blocks overload that takes a string_view and groups each token as soon as it is split. I'll move the splitting step into a next_token helper. The grouping then reads from a token source, either a span of tokens already split or the text itself, so that one grouping routine serves both entry points. This is better than writing a second grouper.

The tricky part is error order. Splitting the whole text first means a splitting fault anywhere wins over a grouping fault. So when the text source hits a grouping fault, it must finish splitting the rest of the text and report a splitting fault if one turns up. Only then does it return the grouping fault. The test helper blocks_of should run both paths and check that the block names, loop columns, single values and error text agree.